Two test suites check search results against the worked examples, and each spells out the same comparisons separately: path text, steps, searched nodes, path and cell pairs. If the example checks are updated in one suite and not the other, the suites will quietly disagree. Both should check the examples the same way, from a single place.

The literal-reference test and the parameterised WorkedExamples test both run a search on ex.map. Then each compares result.PathText and result.Steps, compares SearchedNodes only when ex.searchedNodes is non-negative, compares Path only when ex.path is non-empty, and checks every ex.cells entry against result.Cells, reporting the cell coordinates on mismatch. The two copies match today, but nothing keeps them matched. I'll move this block into a shared helper in the searchtest namespace that takes the example and the result, and call it from both tests.

The helper has to keep the conditional skips exactly as they are and has to use EXPECT rather than ASSERT. Then a single wrong figure doesn't hide the others, and the literal test still goes on to its otherCellsZero sweep, which stays local because only that suite does it. Keeping the coordinate message matters for diagnosing failures. No new test is needed. Both suites should still pass and should report the same failures as before.